The test suite waits on background work, animations, timers and child processes using fixed millisecond limits passed straight to spinUntil, waitForUtilityTasks, waitForItem and QProcess::waitForFinished. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer or debug build, these limits can run out before the work finishes. The result is spurious failures that say nothing about the code under test. I want every such wait across the tests to go through one shared, adjustable notion of a time limit, so a slow environment can stretch all of them at once without anyone editing individual tests.

In this restore view model test, the waits for utility tasks and for the scan count to reach one each pass 60'000 directly. The same pattern appears throughout the suite with other values: 5000 for the config store's log write, 10'000 for fade animations, 15000 for reconnect attempts and power-poll pauses, and 30000 for process exits and notifications. Each number is fixed at its own call site. Nothing connects them, so a slower environment has no single place to ask for more patience.

My plan is to route each limit through a shared helper, timeLimit, in the test support namespace next to spinUntil. It takes the nominal milliseconds and returns the limit to actually use, probably scaled by something the environment can set. Each call site keeps its own nominal value, so a reader still sees that a fade should take seconds while a backend scan gets a minute. The other approach the code hints at is raising every literal or letting spinUntil scale its argument internally. Raising literals makes genuine hangs take longer to report everywhere. Scaling inside spinUntil would miss waitForUtilityTasks, waitForItem and QProcess::waitForFinished, which take their own millisecond counts. An explicit wrapper covers all of these the same way.

One edge case is the call that relies on spinUntil's default limit with no argument, as in the screens-woke check. That call is left alone here, so whether the default should scale too still needs a look. Another is the short fixed spinFor(100), which checks that nothing more happens. That is a quiet period, not a deadline, and scaling it would only slow tests without adding safety, so it stays as it is. The helper must also return a type that fits int parameters such as QProcess's, and it must never shrink a limit below its nominal value.

Every file that calls these waits with a literal needs the same treatment, including this file's using-declaration for timeLimit. Tests that use the test:: prefix instead call test::timeLimit. A small test of the helper itself should pin down that, with no environment override, it returns its argument unchanged, and that with a scale factor set it multiplies the limit.